Today only the "plot" command is handed to the separate picture program. Every other command that draws pictures runs in this lightweight launcher, which does not load Qt Gui, so those commands cannot draw. Every picture-drawing command, not just "plot", should be forwarded to the picture program with the same command line.

Right now main checks argv[1] with std::strcmp against the literal "plot". Only in that case does it execv the picture program that sits in executableDirectory() next to this binary, passing the same argv. Any other command that needs Qt Gui stays in this process, which is kept free of the slow-loading Gui libraries. Hard-coding one name is the cause: each new drawing command would need another strcmp here, and they would easily fall out of step with whatever the picture program accepts.

I'll replace the comparison with a predicate, drawsWithQt(argv[1]), that holds the list of drawing commands in one place, probably near the command definitions. That also lets me drop <cstring>. The argc > 1 guard stays, so running with no arguments never reads argv[1], and the execv failure path with ProgramNotStarted and systemErrorText(errno) stays the same. Tests should check that drawsWithQt accepts "plot" and each other drawing command, and rejects calculation commands and unknown words.